The pack progress test that checks the line shown on a terminal fails on a busy or slow machine. It sleeps a fixed 200 ms and expects the ticker thread to have already written its line, with exactly "(0 s)" as the elapsed time. When the machine holds the ticker back, the line can be missing or show a later second, and the test fails for no real fault. I want the test to stay reliable under load and to keep checking the line's format and that the line is cleared at the end.

Right now `Watch` sleeps 200 ms after setting the step and amount, then finishes and returns what was captured from stderr. In the shown case with no quiet time, the line only appears once the ticker thread gets to run. So 200 ms is a guess, and the assertion also hard-codes "(0 s)". Under load both can go wrong. For that case only, I'll poll instead: call `fstat` on fd 2 every 10 ms, at most 1000 times (about ten seconds), until the captured file has nonzero size. The capture presumably redirects fd 2 to a file, so `st_size` reflects what has been written; I should confirm that in the capture helper. The other cases, where the line is hidden or still in its quiet time, expect nothing to be written, so there is nothing to wait for and they keep the 200 ms sleep.

The elapsed seconds can legitimately be more than 0 if the ticker is delayed. So the assertion checks the prefix up to "MB (", then checks that " s)\x1b[K" appears somewhere, and still requires the output to end with "\r\x1b[K". I'd rather not loosen the check further, because the format and the clearing at the end are what matter. A failed `fstat` just keeps the loop going, and the ten-second cap keeps a real regression from hanging the test.